When the locale environment variables name a locale that ICU has no data for, such as "xx_YY", "de_XX.UTF-8" or "Klingon", the bare name is passed on to formatting anyway. The result is unpredictable and nobody is told. Such settings should fall back to en_US, and the user should get one diagnostic per unknown setting saying that en_US is used instead. The glibc "@euro" modifier is also dropped today, so "de_DE@euro" or "en_US.ISO-8859-15@euro" do not format money in euros. That modifier should be honoured. Known locales should produce no message.

Today ReadLocale looks at LC_ALL, then the category's own variable, then LANG. It cuts the value at the first '.' or '@' and returns en_US only when the result is empty, "C" or "POSIX". Any other string goes straight through. A typo or an uninstalled locale therefore becomes an ICU locale name that ICU does not recognise. ICU falls back quietly, in its own way. Cutting at '@' also throws away the "@euro" modifier, even though it carries meaning: amounts are in euros.

First I translate the glibc name into an ICU name. I drop the encoding. If the modifier is exactly "euro", I append "@currency=EUR". Any other modifier is dropped as before. Then I check the result. A bogus icu::Locale is not enough, because ICU accepts "xx_YY" as a well-formed name. So I build a set of base names from icu::Locale::getAvailableLocales once, in a function-local static, and test membership on getBaseName(). Using the base name is what lets "de_DE@currency=EUR" pass: the keyword does not count against it. Falling back to en_US keeps the output stable, and I will pull that string into a single constant so the message and the return value cannot drift apart.

The report goes through runtime::ReportFailure under the label "regional settings". The text reads "the locale <setting> is unknown; en_US is used instead". It quotes the raw setting, not the translated name, so the user sees what they actually typed. ReadLocale probably runs on every format call and for several categories. A static set of names already reported keeps it to one message per distinct setting. That set is not guarded, which is worth a look if formatting ever runs on several threads.

Tests should check that "xx_YY", "xx_YY.UTF-8", "de_XX.UTF-8" and "Klingon" each produce en_US currency and number output, with exactly one diagnostic line, even though the settings are read more than once. They should also check that "de_DE@euro" formats as German euros, and that "en_US.ISO-8859-15@euro" gives "€1,234.50" with no diagnostic.